The main menu does not work with a screen reader. Its items are plain text labels, so a reader does not offer them as buttons to press. The game icon next to the welcome text gets read as a separate object with nothing to say. Moving through the items with the arrow keys gives no spoken feedback. Blind players should be able to find, hear and pick each menu item.

Each menu item is built by makeItem as a plain Label in yellow Arial. The menu window keeps keyboard focus itself. When the arrow keys move keyItem_, keyPressEvent only calls highlight on the chosen item, so nothing is spoken: focus never reaches the item, and a reader has no event to report. Image1, the icon next to Label1, shows up in the accessible tree as a nameless picture. That would fail a check that every visible control has a name.

I will mark each item as a button with the Label's new setButton flag. Labels that are clicked to act, like the lake spots in Aloita, also need this. I am not moving real focus onto the items, because that would change how the menu's own key handling works. Instead, after highlight, I announce the reached item's text through context().announcer on the menu. The icon only repeats the welcome, so I mark it as decoration rather than give it a name that would duplicate the text. The step arithmetic wraps with modulo, and the announcement follows whatever item it lands on. Tests should check that no visible control in the menu is left without a name, and that the items show up as buttons a reader can press.